Reports for processes with many threads take far too long to build, because every thread's stack is walked on its own even though most stacks hold the same return addresses. The same code bytes, names and call targets get read and resolved over and over. Worse, the frame where the exception actually happened can vanish from the call stack when its kind is outside the shown columns. Also, code in a module that no export covers is hidden even when exported names are shown. Reports should be fast, always show the faulting frame, and show such uncovered code by module and offset.

Today each walk does all its work from scratch. `AddStackEntry` calls `GetDebugInfo` for every address. `ScanSlot` runs `ResolveImportJump` plus a `SafeRead` of the routine's head for every call target it follows. `TCodeWindows` reads `ReadableRanges()` again on every walk and issues a `SafeRead` for each candidate word. `FindCallIn` probes each relative call target with its own one-byte `SafeRead`. A report walks every thread, and threads mostly wait in the same routines or share their creator's stack, so this work is repeated many times over. I also see that the first address goes through the same kind filter as everything else, so a faulting frame whose kind is not in `m_params.Kinds` is silently dropped.

I want state that lives for one report and is shared by its walks, passed as a pointer in `TStackWalkParams`. When the pointer is null, the current behaviour stays exactly as it is. A process-wide cache would be simpler to wire in, but modules load and unload between reports and stale names or code bytes would leak into later reports. A cache kept inside one `TCodeWindows` would not help either, because the repetition happens across threads, not within one stack. So the cache holds three maps. The first holds code windows by stack value. The second holds debug info by address, filled before any filtering. The third holds the resolved routine by call target, with 0 meaning "none", so that failed resolutions are not retried.

There are details to get right. A cached debug entry carries the thread ID and running flag of whichever walk filled it, so after copying it out I overwrite both with the current walk's values. In `TCodeWindows`, values already in the cache are skipped before reading, and newly read windows are added with their state, including `wsNone`. `Find` then answers from the cache alone, since the cache holds this walk's values as well as earlier ones. Values that were never read, because they were too low or not readable, are missing from the cache and still return null, as before. Where a module map is active for the report, I use its `IsReadable` in place of `ReadableRanges()` and of the probe read in `FindCallIn`. That removes a kernel call per slot and reads the map once per report.

For the faulting frame, `AddStackEntry` takes a flag. The entry is marked `Faulting` and appended straight away, skipping the kind check and whatever limits follow it. `WalkStack` passes `params.FaultingFirst` only for the first address. The caller that builds the report needs its own copy of the params with that flag set for the exception thread, and it needs to create the cache there. The header needs the cache struct and the two new fields.

Display is a separate question, and it belongs in one helper shared by the report text and the call-stack page. An entry is shown if it is faulting, or if its kind is below 8 and in the set. Otherwise it is shown if it is a `dkModule` entry with a non-empty procedure name, meaning an offset into the module, while an export column is shown. Without a name it stays hidden.

Tests should pin down four things. Walks of different threads that share a cache give the same addresses, kinds and names as an uncached walk, each with its own thread ID. A faulting first address with a kind outside the set is kept and marked, and `IsShownEntry` accepts it. Flags 0x01 and 0x02 show an offset entry, while 0x00 and 0x0C do not. An offset entry without a name is not shown beside exported names.